Choosing "LIDAR point cloud" or "XYZ points" in the Load Terrain Model file-type dialog only says that the import is not available yet. The user is never asked for a file. Both types should load.

For an XYZ file, the user should be prompted for the file, shown the Terrain Specification dialog to pick a grid spacing, and get an X/Y terrain covering the points' own extent.

For a LAS file, the user should see the LIDAR Terrain Specification dialog with a density estimate and a proposed spacing, and get a UTM terrain in metres. Cancelling that dialog must leave the current terrain untouched.

Today the command-flow test pins down the refusal for both point-cloud types. For each type it picks the type in the file-type dialog, then checks five things: dispatch fails, no prompt appears, the single message is "... point cloud import is not available yet", the last file type is remembered, and the sample terrain keeps its 1013 columns. The importer table still registers "las" with a null load function, which is probably why the refusal happens before any file prompt. With a real loadLas and loadXyz wired into that table, that test now describes behaviour we are removing. It has to be replaced by tests of the working flows.

I am splitting it into two tests because the two formats differ in what the user sees. XYZ uses a dialog titled "Terrain Specification" with no choice of returns, so bareEarthAvailable() should be false. LAS uses "LIDAR Terrain Specification", which shows a density text and proposes a spacing. I reuse the existing chooseFileType and queueFiles helpers rather than hand-writing the file-type dialog callback the old test used. That keeps the tests about what happens after the type choice.

For XYZ I load the shared xyz/pdal_data.xyz and set the spacing to 30. I then check that the prompt is titled "Load XYZ Points", the projection is XY, and the source format is "xyz". The column count is 39, from 1140 m at 30 m. That number confirms the grid covers the points' own extent rather than some fixed area.

For LAS I use las/pdal_autzen-utm.las and run the flow twice, rejecting and then accepting the dialog, under a SCOPED_TRACE. Cancel is the edge case that matters most. When the dialog returns false, the status must not be Done and the terrain must still have 1013 columns. Otherwise a half-loaded document could replace the user's terrain.

In both passes the dialog should report "0.0 points/sq meter" and propose a spacing of 20. I change the spacing to 10 to show that the user's edit is honoured. On accept, the test checks zone "10N" and spacingX 10. It also checks that the bounds snap outward to multiples of the spacing: west 493994.87 down to 493990, and east 494993.68 up to 495000. Finally it checks that the latitude/longitude grid is off, that coordinates are in UTM metres, and that the source format is "las". I include the prompt title "Load LAS Cloud File" too, since the user must be asked for a file before the dialog appears.

The new tests need CloudSpecificationDialog's header for the dynamic_cast. Alongside the loaders, the command-line options learn --spacing and --returns. A NoLasPointsInArea error reports under a "Cloud Tools" caption. Cropping a LAS terrain should re-grid its points rather than cut the existing grid. Those pieces are covered by their own tests elsewhere, so this file stays focused on the interactive load path.